Drawing schedule items gets slow on large plans. Every schedule item looks up its visible row with its own search, so the cost grows with items times rows. Redraws should scale well with plan size and still put each item on the same row as now.

ChartView::DrawScheduleItems loops over every item of the document. For each live Schedule item it calls workspace.FindVisibleRow(doc, item->start.rowId), subtracts firstRow, and skips the item when the result falls outside [0, viewRowCount). I think FindVisibleRow walks the flattened rows on every call, so one redraw does a full row search per item. The item shapes code is about to get a VisibleRowMap built from the workspace and the document, with a Find that takes a row id. I will build one map before the loop and call rows.Find for each item. That makes the lookup index once per draw instead of searching per item.

The map must give the same answers as FindVisibleRow, and that includes a negative result for a row that is hidden or unknown. The existing k < 0 test depends on that to skip the item, so a negative result still works here. A test should compare rows.Find against FindVisibleRow for every row id in a document with collapsed or hidden rows. It should also check that schedule items land on the same k as before.